Section entropy in the PE, ELF and Mach-O extractors re-counts the bytes of each section on its own, even though the whole file's content has just been counted for the file-level statistics. Section entropies should draw on that existing per-file counting work, so large files are not scanned twice, and the feature values should stay as they are.

Today `extractSectionInfo` takes only the parsed PE file and builds `SectionEntropies` from it. On the direct path, each distinct section range gets its entropy from `localEntropy` over a subspan of the file. Meanwhile `runExtractor` has already called `fillContentStatistics` over the same bytes and keeps only `fileEntropy`. Whatever counting that pass did is dropped before the per-format fill runs. The plan is for `runExtractor` to keep a `ChunkCounts` from the content pass and hand it to every fill lambda. Section code then calls `chunks.entropy(span)` instead of `localEntropy`.

I'm threading it as a parameter rather than having `SectionEntropies` rebuild its own counts, because the counting has to happen once per file. The PE header, `SectionEntropies`, the ELF `sectionEntropy`/`writeSectionBlocks` and the Mach-O fill all need the extra argument. A default `{}` keeps other callers and tests compiling. That only holds if a default-constructed `ChunkCounts` still gives the plain `localEntropy` result, which I should check. The non-direct prefix path and ELF's inflated content keep their own counting. A test should pin equal entropy values with and without supplied chunks, covering empty sections, overlapping ranges and ranges at the end of the file.